When the device resets or loses power partway through a pass, the flow keeps sending that pass's remaining command steps. Those commands run on the device, but at the next pass the agents treat every command in flight as lost and free its tag, so the host's picture of the device goes wrong. The rest of the pass should stop at the reset. Reports also need counts and times of power cycles, power losses and resets, plus a live count of device errors. When an agent refuses a drive, the message should name the agent as users write it and point to the configuration keys involved.

Today `runPass` checks `device_.takeResetEvent()` only once, at the start of a pass. When it fires, it forgets the commands in flight, sets `DeviceReset`, and sets `EPO` if the device also reports a power loss. Then it runs every flow step. If a read or write step in the middle of the pass triggers a reset, nothing looks at it until the next pass. The steps after it still send commands. Those commands may well execute, but at the next pass's start they sit among the "in flight" commands that get forgotten and whose tags the agents free. That is the real bug: after a reset, a command issued in the same pass is orphaned and its tag can be reused.

So after each command step I check for a reset event. When one has happened, I mark the pass cut and skip the remaining command steps. Agent steps keep running, because their branch comes before the cut check. I don't tell the agents of the reset inside the pass. I record `resetMet_` and whether it was a power loss, and the next pass's start handles it exactly as one the device reports there. That keeps a single point where agents learn of resets, so I move the start-of-pass block into `takeResetEvent()`. It takes either the remembered event or a fresh one from the device. I skip the check after GetStatus and PowerToggle: a toggle handles its own power-on through `powerRestored_`, and GetStatus only collects a completion.

One subtlety is the completion variables. At this pass's start the agents already took the completion in the variables, so if no GetStatus ran before the cut, that completion is stale and I clear it with `steps_.clearStatus()`. If a GetStatus did run earlier in this pass, its completion belongs to the next pass and must survive. Hence the `statusTaken` flag. A power loss also goes through `steps_.powerLost()`, and I still need to check what that does with any volatile-cache bookkeeping.

For reporting, `takeResetEvent` and the toggle path update new progress counters: `powerCycles` counts both toggles and the device's own power losses, and `resets` counts plain resets. They also append a timestamped entry through `noteEvent`, measured from `start_`, which `run()` now records. Entries are capped at `kMaxDriveEvents` so a long run cannot grow the vector without bound. A toggle counts only when `powerToggle()` returns OK. `publishProgress` also stores `deviceErrors().count()` so live progress shows errors that no fault rule injected.

The refusal message in `setupAgents` currently quotes `step.name`, which can be a full library path. I reduce it to the short name by taking the basename and stripping a `lib` prefix and `.so` suffix, but only when the basename is longer than 6 characters so that it never empties. I append the names of any of the agent's config keys that appear in the reason text. Names of 3 characters or fewer are ignored to avoid accidental substring matches, and a null config yields nothing. The status moves into "(status N)".

Tests should pin down these behaviours. With a reset injected on the first of several command steps, no later command step of that pass reaches the device. The next pass sees `DeviceReset`, plus `EPO` for a power loss, and the counters and events record one reset or one power loss. A stale completion is cleared when no GetStatus preceded the cut and kept when one did. The event list stops at the cap. A refusal from a library path reads "agent cardamor refused drive …" with the matching keys quoted.